Compiler errors are hard to act on today. A parse error says only "parse error" and points at the line where the parser gave up, not at the line that is actually wrong. When Rulcast fails, it writes the error line into the requested output file. If the arguments are swapped, that can overwrite the user's description. When the file beside the input cannot be created, the user sees a file-system complaint instead of the syntax error.

Wanted behaviour:
- A parse error says what was expected and what was found, on the line that needs fixing.
- A failed compile never destroys a file that is not a compiled description.
- The syntax error always reaches standard error.

Today a bad description gives a bare "parse error" in both Spawnix and Rulcast. For "State x : 0 To 1" followed by a Matrix line, it blames line 2, where the parser tripped over Matrix. The real fault is the missing ';' on line 1. The same terse text goes into the "_compiled" file next to the input. Rulcast goes further and puts the error line into the output path the user named, so bad.out ends up holding "Invalid ID:x ...". For an input like /proc/self/cmdline, the first thing printed is "System error: cannot create file '/proc/self/cmdline_compiled.", with a per-load suffix. The syntax problem itself never reaches the user.

The most harmful case is swapped arguments. A user who runs Rulcast with the compiled file first and the model second gets a failed compile. The failure path writes to the output, which is the model. The fix has two parts. First, the error line goes beside the description, at input plus "_compiled", and never to the output. Second, before writing anything, Rulcast checks whether the output already exists and is not a compiled description. If so, it refuses with status 3 and the message "the file '…' exists and is not a compiled description; remove it or choose another name". I prefer this to always writing a temporary file and renaming it over the output. Renaming would still replace a description on success, which is exactly what a second description given as the output would suffer. An existing compiled description must still be replaced normally, and I want to check that recompiling gives the same bytes.

The messages need to be richer, in the form "parse error: expected ';' after the state variable 'x', found 'Matrix'". The line number should follow the statement that is incomplete, not the token that follows it. That means the parser has to report expectations and attach them to the right line. The compiler's own test table changes to match. The Engine tests also change: the loader now compiles in memory, no file is left beside a description that loads, and a folder nobody can write to still works. The Spawnix and Rulcast expectations here have to move in step with that.

For the unwritable case, the rule is that standard error always gets "!!! Syntax error: cannot parse input '/proc/self/cmdline'" followed by "/proc/self/cmdline:1: parse error: ". This holds even when the error file beside the input cannot be created. I only pin the prefix, because the rest of the message depends on what the bytes of cmdline happen to be.

The edge cases to cover are these:
- A compiled file fed back as a description must fail as a parse error and leave its error line at compiled plus "_compiled".
- Neither the model nor the compiled file may change in that case.
- A second description named as the output must be refused with status 3, with its text unchanged.
- After another model is compiled over bd.compiled, recompiling the first model must restore the original bytes exactly.

Rulcast's existing error test needs two assertions: bad.out is not created, and the error line is found beside bad. The Spawnix syntax test needs the line-1 message in both standard error and the "_compiled" file. The directory case keeps status 2 and "input in flex scanner failed" with no "_compiled" file. How Rulcast recognises a compiled description still needs a look. Probably it checks a distinctive header or the structure of the file, and the test only relies on a real compiled output being accepted.